When I type a result comment in the Comment cell and then press the cell's button, the comment dialog opens with the stored comment and my typing is lost. The dialog should start from the text I typed, cut to the comment length, so the user can keep working on it.

Right now the delegate's RunCellButton closes the editor with RevertModelCache and then calls grdResult_CellButtonClick(row, column). That seeds InputText from m_grid.Cell(row, colComment), so any text still in the line edit is dropped. I don't want to commit the editor before opening the dialog, because the editor going away must not write on its own, and a cancelled dialog should not leave a stored half-edit. So the header and the implementation gain an optional typed argument, defaulting to std::nullopt. Other callers keep the stored-comment behaviour, and the delegate reads editor->Text()->text() before it closes the editor and passes that in.

The seed is cut with left(kCommentLength), so the dialog never starts over the limit, even if the stored value is longer. A test should show that typed text reaches the dialog and that a call with no argument still shows the stored comment.